After a successful save, the window gives no lasting sign of what was written. Users want a short note to stay in the window afterwards. It should give the row count, the track count and the target file name. When per-track files are written, it should name them too.

Today on_saveDataButton_clicked stops with a warning on error. On success it goes on to gather result.notes and number the result.trackFiles for the message it shows. Nothing stays on screen once that message closes. The save result already carries rows, tracks and trackFiles, so I can build a summary from them right after the error check: "Saved %1 rows of %2 tracks to %3." with the base name of exportFilesText. I put it in a label beside the buttons rather than add more text to the message box, so it stays visible. The label needs to exist in setupUi and needs the QFileInfo include.

Per-track exports can produce many files, and the label is small. So I list only the first eight base names, add "and N more" when there are more than eight, and end with a period. The full text also goes in the tooltip, since word wrap may clip it. The label is set only after a successful save, so a failed save leaves the previous text alone. A test should save a per-track Nuke export and compare saveStatus() exactly, which pins down the wording, the separators and the cutoff.